The Windows and Qt windows each carry their own copy of what happens after a key press or a mouse action is classified: Tab moving the focus, the window's key handler, the list's handler, closing, the focused part's handler, and the skin and control clicks and hovers. The two copies have already drifted apart in how they call the window handler and controls. I want this routing to live once, shared by both windows, so their behaviour cannot diverge. A failing handler must not stop the other handlers for the same key, and nothing may escape an event handler.

Today `Fenetre::touche_message` and `Shapedform::touche` each take the `ActionsTouche` from `clavier_.appui` and act on it by hand. On Tab they focus `partie_suivante(...)` and return true. Otherwise they run the window handler, then `List1_KeyDown`, then close on `a.fermer`, then `touche_partie` for the focused part, and finally stop on `a.cachee_a_la_liste`. The copies already differ: Win32 calls `alt_f4_fenetre` and `aide_touche_fenetre` directly, while Qt goes through its own `Form_KeyDown` member. The mouse side is the same story. Both `souris` methods switch on `ActionSouris::Genre`, convert to twips (Win32 through a `twips` member, Qt through a local lambda), and dispatch to `Form_MouseDown`, `survol_fenetre`, `clic_controle` or `survol_controle`. Only `Deplacer` is really window-specific.

So the interface half belongs next to the classifiers. I'll put a key responder in the keyboard module that takes the context, the actions, the code, the shift and the focus, runs the handlers, and returns a small result: the focus to set, whether to close, and whether the list box must not see the key. The window keeps only what it alone can do: `focaliser`, `fermer()`/`close()`, and returning true. The mouse responder returns a bool that is false only for `Deplacer`, so the window does its own `SetWindowPos` or `move`. I could have passed callbacks for focus and closing instead. A plain returned value is simpler and easier to test without a window. Tab sets `cachee_a_la_liste` as well, so the window's early return keeps Tab away from the list. Closing also sets it and returns before the part handler runs, which keeps the old order.

Each handler runs inside its own catch-all wrapper, so a throw from the window handler still lets the list's handler run. One `executer` around the whole call stays in each window. A mouse handler that throws reports true, so a failed click never moves the window. With this, `Fenetre::twips` and `Shapedform::cliquer` have no callers left and both go, declarations included. `survoler` and Qt's `Form_KeyDown` may still be used elsewhere, so I need to check before removing them. The shared code needs the help, catalogue and exit headers, plus the router for the mouse handlers.

Tests should check these cases. Tab returns the next part with `cachee_a_la_liste` set and runs no handler. `fermer` returns before the part handler. The part handler's focus comes back in the result. A throwing window handler still lets the list handler run. For the mouse, `Deplacer` yields false and every other kind, including `Rien`, yields true.